The "user aborted a read" state is a sticky flag. Every long operation and every test has to remember to reset it, or a stale Abort leaks into later reads. The read-ahead cache can't reliably tell whether an Abort happened during its own read. Abort tracking should work without anyone resetting shared state.

Right now diskio keeps a single bool, g_UserAborted. NoteUserAbortedRead sets it, UserAbortedRead reads it, and ClearUserAbortedRead resets it. TDevice::ReadSectors samples the flag before ReadDirect. On failure it returns early only if the flag went from false to true. If some earlier Abort was never cleared, the flag is already true, so a fresh Abort during this fill is missed and the user gets asked again. The tests work around this by calling ClearUserAbortedRead before and after. Each caller carries the burden of resetting global state, and that is fragile.

I'll replace the bool with a monotonically increasing uint64_t counter. ReadAbortCount returns it, and NoteUserAbortedRead increments it. The clear function goes away. Callers snapshot the count and compare it afterward. "Changed" means an Abort happened in that window, whatever happened before. A long operation records the count when it starts instead of clearing. ReadSectors compares with !=. The clear calls must be removed wherever they appear, and the other users probably need a look. The tests should pin down that Retry leaves the count unchanged, that Abort raises it by exactly one, and that an abort during a read-ahead fill shows exactly one prompt without any reset.